Clicking one of the twenty favourites group markers above the list should switch to that group. The current group's entries must be kept in its list file and the chosen group's entries loaded. If saving fails, the user must be told and the group must not change, so no favourites are lost.

Right now the main window file holds ShowGroupMarkers. It marks every group whose list file has records with the scan picture, and the current group with the pos_on picture. That is all that is there for groups. ConnectHandlers wires the Comd buttons and the switches and nothing for the favourites list. I'd rather not grow this file, so I'm moving ShowGroupMarkers, together with the list_file dependency, into a file of its own for favourites. Img_G_MouseDown and SaveCurrentGroup go there too, and ConnectHandlers gains a ConnectFavorites() call.

A press on the current marker, or an index outside Img_G, does nothing. The current group is saved through B.SaveGroup before anything changes. If that fails, ShowMessage names the group number and its file, and the switch stops there. On success, the old marker shows the scan picture if List_Favorite has entries and pos_off if it is empty. The list is then refilled from B.LoadGroup, the new marker shows pos_on, GroupNo is updated and the buttons are re-enabled. Tests should cover three things. Switching and switching back restores the entries. A failed save leaves the list and the group as they were and shows the message. A press on the current marker changes nothing.